Identifier naming in the doctor and config code is inconsistent. Acronyms are written in all caps, as in apiURL, apiURLSource, updateManifestURL and defaultHTTPClient, and the version constant is called plain Version, unlike the k-prefixed constants such as kManifestPath. These should follow one convention (Url, Http, k-prefix) so the code reads uniformly. Behaviour and JSON output should not change.

Today buildDoctorResult copies the version from `Version`. It copies `update.manifestURL` into `updateManifestURL`, and copies `config.apiURL` and `config.apiURLSource` into fields of the same names. It passes `config.apiURL` to doctorNextAction. The mixed casing comes from treating acronyms as all-caps, which clashes with the camelCase used elsewhere and with the k-prefix on constants like kManifestPath and kUpdateNextAction. I want the field and constant names brought in line.

A rename spans several files, so it has to happen everywhere at once or the build breaks. That covers the DoctorResult and DoctorUpdateStatus members, the Config fields, the defaultHttpClient default argument in the doctor header, the version constant used by writeVersionLine, versionResponse and compareSemver, and the tests that set or read these fields. The serialized keys, such as "api_url" and "api_url_source" in configShowResponse, stay as they are, so output is untouched. The existing tests, once renamed, should still pass unchanged in their expectations.